The reader of punched "#n=value" lines accepts numbers that no real source writes, such as "2D3" or "1E5" with an unsigned exponent. It also rejects a variables file's "#n=" line with an empty value. The wanted behaviour is to accept exactly what the calculator, the variables file and a control's program produce, and to read an empty value the way the variables file reads it.

Today IsNumberText takes an optional sign, digits with at most one point, and then an exponent introduced by either 'E' or 'D' whose sign is optional. That admits forms like "2D3" and "1E5". None of the writers produce these: the calculator's display and the variables file write "E" followed by a sign and digits, and a control's program writes no exponent at all. So I am narrowing the exponent rather than keeping the loose grammar. 'D' goes, and once 'E' is seen a '+' or '-' becomes mandatory, so "1.5E-07" passes while "1E5", "1E" and "2D3" fail. The digit check after the sign stays, which should still reject "1E+". The header comment needs rewriting to say where each accepted form comes from.

Separately, ReadLine currently sends an empty value after '=' into IsNumberText, which rejects it with "the value is no number and not #0". A variables file writes "#n=" for a variable that has no value. I'll return a PunchedAssignment for that number with the flag false and value 0, which is probably how the variables file reads it, though I should check that against its reader. I put this check after the "#0" case. Tests should pin "1.5E-07", "-0.25", ".5" and "+3." as accepted, "1E5", "2D3", "1E" and "1E+" as rejected, and "#3=" as an assignment of 0 rather than an error.